Building code that creates autobalance requests or responses with designated initializers, and leaves some fields out, produces missing-field-initializer warnings. Those warnings break warnings-as-errors builds and clutter the output. Omitting optional fields should compile cleanly, with the omitted fields left empty.

AutobalanceRequest and AutobalanceResponse are plain aggregates. Only `success` has a default member initializer (`false`). `diet`, `recipe_foods` and the four optional fields (`changes`, `final_ratio`, `iterations`, `error`) have none. When code writes something like a response with only `.success` and `.error` set, the compiler treats the remaining members as value-initialized. It still flags them under missing-field-initializers, because they have no explicit initializer. A response with just `.success = false` and an error string is exactly the common case, so the warning is probably noisy.

I plan to give each of those members an empty brace default. That keeps the types aggregates, keeps the defaulted `operator==`, and does not change runtime behaviour: an omitted optional is still `nullopt`, an omitted vector is still empty, and `Diet` is value-initialized as before. Disabling the warning or spelling out every field at each call site would spread the fix around instead of stating the intent once. The WeightChange struct in between probably deserves the same look. A test should build an instance with designated initializers that omit fields and check that they compare equal to an explicitly empty instance.